When a search runs before any news has been downloaded, the status note says the archive has no matching headlines, which is misleading: there was simply nothing to search. The note should instead tell the user that all news has not been loaded yet and explain how to download a day's news.

Right now `EmptyStates::searchDone` only knows the query, the hit count and whether the search ran. When `ran` is true and hits is zero it always shows `noHits(query)`. That message also suggests lowercasing when the query has a capital letter. So an empty archive list and a real miss look the same to the user. The cause is that the count of rows searched never reaches this function. I'll add a `searched` parameter ahead of the defaulted `ran`, and check it first. Zero rows gets a new note that points at the right-click "下载当日所有新闻" action. Otherwise the existing hits logic runs unchanged. I considered inferring emptiness from the list model inside this class, but the caller already knows the number of rows it scanned, so passing it is simpler.

Because `searched` comes before `ran` and has no default, every caller of `searchDone` must be updated. This probably includes the s3 click, the node click, the category listing and the Command6 text search. The header comment should also be updated. The test should check that panel S1 shows the new text in each of these paths on an empty archive, while S2 still reports "搜索到0条".